At startup the program should accept only a database it can really use. Today the checks cover a missing file and a file that is not a database at all. An empty file, a database that opens with our password but lacks our tables, or a file the user cannot write to still count as openable, so the login window appears over a database that will fail later. In each of these cases startup should instead show only "无法连接数据库", show no login window, and leave the file as it is.

The startup test already runs a table of broken-file cases through 窗口_主::初始化主窗口, expecting it to return false, no modal window to appear, and a known message list. The cases are a missing file and 5000 bytes of junk. I want two more there: a zero-byte file, and a database built with our password whose only table belongs to another program. SQLite probably treats an empty file as a valid empty database, and a foreign database with the right key opens cleanly. Both therefore probably get through today. The fix belongs in the connection's open path, which should check for our tables and columns. These tests pin the visible result at startup.

The table's modal handler currently closes any window it catches. If a regression lets the login window appear, closing it ends the program with exit code 0, which would cut the loop short. So the handler should hide the window instead, and leave a short comment saying why.

An unwritable database cannot go in that table, because root ignores permission bits. It needs its own death test. The child drops to an ordinary user, or exits 5 if it cannot. The parent first makes the folder read and execute only for everyone, and the file read-only for everyone. Inside the child, success is reported as exit code 7 rather than 0, for the same reason: a stray login window closing would also yield 0. Code 7 requires that the open failed, that no modal window appeared, and that the messages are exactly "无法连接数据库". Afterwards the folder must get owner read, write and execute back, so the fixture can clean up.

The lower-level tests probably cover the rest: wrong tables or columns, read-only file or folder, and a check that the file's hash does not change after a failed open. Restore should reject the same kinds of files, with its own tests. Here I only need the startup behaviour: no login window, one message, a false return.